At the end of a batch, the summary can't tell a clean conversion from one where undecodable frames were replaced by silence. It also can't tell a file that a cancel cut short but kept from one cancelled before any audio was written. The command-line run has to inspect the output file on disk to guess which cancelled files were kept. When an error stops a batch, the "Not converted" list repeats failed files that already reported themselves and omits cancelled ones. Every front end should get the same per-outcome counts, so damaged and cut-short files are reported honestly and consistently.

Today `RunPreparedTask` returns only a bool. `RunSlot` turns that bool into an outcome: true means Converted. False means Failed if `m_bFailed` is set, and Cancelled otherwise. The only outcomes are NotStarted, Converted, Failed and Cancelled. A file whose audio had damaged frames comes out as plain Converted. A file that a cancel interrupted after some audio was encoded comes out as plain Cancelled. That is why the command-line side has an `IsKeptFile` helper that stats the destination path and treats a non-empty regular file as kept. It is a guess made from the filesystem rather than something the task itself knows.

The task runner already sees the facts, through `m_bFailed`, `m_bCutShort` and `m_bDamagedAudio` on the context. So I want `RunPreparedTask` to return the outcome directly: Failed, then CutShort or Cancelled, then ConvertedDamaged or Converted. `RunSlot` then just stores it. I considered keeping the bool and deriving the outcome in `RunSlot` from the flags, as it does now with `m_bFailed`. That would spread the logic across two places, and the runner is also where the ERROR and CANCELLED status lines are logged, so it is the natural place to decide. In `RunSlot`, `m_nConverted` must count both Converted and ConvertedDamaged, because a damaged file is still a finished MP3.

`End()` currently counts outcomes ad hoc, with a separate loop in each branch. The keep-going line reads "Converted %d of %d file(s); %d failed.", and the stopped line computes "not converted" by subtraction. I'll fold all of this into one tally built once from `m_results`, covering converted, damaged and failed counts and able to render itself as text. That same tally goes to `BatchEnded(end, tally)`, so the GUI doesn't recount the results itself. The keep-going message should report converted plus damaged out of the total. It adds ", N with damaged audio" only when there are damaged files, and it stays a warning only when something failed. The stopped summary becomes "Stopped: " followed by the tally's text.

The stopped branch also has a listing problem. It prints "Not converted: <source>" for Failed and NotStarted outcomes. Failed files have already logged their error in their own block, so repeating them is noise. Meanwhile, files cancelled because the error stopped the batch go unlisted. I'll list NotStarted and Cancelled instead. CutShort files are deliberately left out of that list, because part of their output was kept.

Other pieces move with this. The report interface's `BatchEnded` gains the tally parameter, and every implementation needs updating. The CLI's `Tally` can add each outcome into the shared tally and collect CutShort destinations as kept files. It can also compute `bInterrupted` as a cancel with converted plus damaged falling short of the task count. This lets `IsKeptFile` and its platform include go away. `SummaryText` adds unreadable files to the failed count before producing text. `CConvProg::OnConvDone` receives the tally and shows 100 % only when nothing failed. The "Saved as" line in the runner should be skipped for a cut-short file, which has already named itself. Any other callers of `RunPreparedTask` still need a look, since its return type changes.

Tests should cover several cases. The outcome must follow the flag priority: failed wins over cancelled, a cut-short cancel maps to CutShort, and damaged audio maps to ConvertedDamaged. The keep-going summary must count damaged files as converted and add the damaged clause only when there are any. A stopped batch must list not-started and cancelled sources but not failed or cut-short ones. The tally passed to `BatchEnded` must match the per-task results. On the CLI side, kept files must come from CutShort outcomes alone.